The timer benchmark source and its neighbouring files do not follow the project's formatting style. An include is out of alphabetical order, a long call is wrapped unevenly, and a long benchmark registration sits on one overlong line. Bring the file in line with the column limit and include ordering the rest of the code uses, without changing behaviour. That keeps diffs clean and a formatter check quiet.

This benchmark file drifts from the house style in three places. The include block lists <cmath> before <chrono>, so it is not alphabetical. The timeSetEvent call in BM_PeriodicJitter breaks after &Samples::onTimer instead of filling the first line. The BENCHMARK(BM_PeriodicJitter) registration chains Arg(1), Arg(10), Arg(40), Iterations(3) and Unit in one line past the limit. The companion files show the same pattern: the timer tests, the playback engine and the HTTP control all get calls re-wrapped, and the playback engine also gets one-line switch cases split. So this is a pass of the project's formatter, and the other files change alongside this one.

I apply exactly what the formatter would produce rather than hand-tuning. The rules are sorted includes, argument lists filled up to the column limit before wrapping, and one chained call per line once the chain is too long. Nothing semantic may move. The period, the resolution argument of 1, TIME_PERIODIC and the registered args all stay the same. No new test is needed. The benchmark should still register three args with three iterations in milliseconds, and a formatter check should report nothing.